When the backend runs behind a reverse proxy, every request seems to come from the proxy's address. The sign-in limit counts per address, so all users share one budget and can lock each other out. Operators need a command-line option so the backend takes the real client address from X-Forwarded-For. It must stay off by default, because otherwise any client could pick a new address for each guess.

The command-line parser reads `--help`/`-h` as bare switches and expects every other option to carry a value, either after `=` or as the next argument. The service's Options struct is gaining a `trustProxy` boolean, default false. The page handler uses the forwarded address only when that is true, so the parser is the missing link. I'm handling `--trust-proxy` the same way as `--help`: a bare flag that sets `r.options.trustProxy` and moves to the next argument. It has to be checked before the value-splitting code, or it would be treated as an option missing its value. I'm not accepting `--trust-proxy=true`. A plain switch is simpler, and omitting it keeps the default of false.

The usage text needs the new flag on the synopsis line. Its description should say to use it only behind a proxy that sets the header. That warns operators against turning it on when the backend is exposed directly. Tests should check two things: `--trust-proxy` combined with `--db` parses with `trustProxy` set, and leaving it out keeps the default of false.